Beat analysis reserves room for its per-step data from the song length the file's header reports. A damaged header that claims an absurd length, say years, makes the analyser try to take all that memory up front, so the analysis fails or the process runs out of memory before reading any audio. Analysis should cope with such files and use memory in proportion to real audio. The comments about silence handling should also say accurately what the code does.

Before the decode loop, `rise` reserves `size_t(std::max(0.0, decoder.duration())) * AnalysisRate / Hop + 16` entries. The only guard on the header's duration is against negatives. Anything large is trusted, so one corrupt length field becomes a huge allocation. The reserve is only a hint, because the vector still grows as steps arrive, so capping it loses nothing for real files. I clamp the duration to between zero and four hours with `std::clamp` and do the multiply in double before the cast to size_t. Longer songs still work and simply reallocate past the cap. I don't drop the reserve altogether because for normal songs it saves repeated reallocation, and the header is usually right. I should check whether `duration()` can ever return NaN, since clamp passes NaN through while the old `std::max` turned it into zero.

The silence comments also need fixing. The old wording says a beat in a pause counts anyway. The real mechanism is this: the tracker drops a beat whose step sits below its silence level, which is set to -200. The LCG noise, scaled by 1e-14 over int32, keeps even digital silence above that level, about 94 dB down. I'll say that plainly. The single-statement `if` around `beats.times.append` loses its braces. No behaviour changes beyond the reserve.

A test should feed a decoder or file whose header claims an enormous duration but holds only a few seconds of audio. It should check that analysis succeeds with sane memory use and gives the same beats as with a correct header.